Today, if no -u is given and KELM_USER, USER and USERNAME are all unset, the tool quietly opens the library with an empty name, so the component works as "KelmAPI". The library also cannot come from KELM_LIBRARY. A library should be openable from KELM_LIBRARY, and a missing user should stop the command with a clear usage error that tells how to supply a name.

Right now Context::UserName() works out the name when it is asked. It returns -u if given, otherwise the first non-empty value among KELM_USER, USER and USERNAME, otherwise an empty string. The empty string makes the component fall back to "KelmAPI", so reservations end up under a name nobody chose. I want the name settled once, while options are parsed: -u first, then KELM_USER, then the login name (the header comment points to Identity.h for that). The result goes into GlobalOptions::user. If nothing can be found, the reason goes into a new userError field. UserName() then simply returns a reference to the stored value, and it is never empty once the library is open. OpenLibrary refuses early with userError plus "give -u NAME or set KELM_USER". The library option falls back to KELM_LIBRARY in the same way.

The commands that read the library without OpenLibrary, Info and SymbolAdd, need the KELM_LIBRARY wording in their own usage checks. Tests should cover three things. First, an empty environment with no -u gives a usage exit. Second, KELM_USER alone is enough. Third, KELM_LIBRARY works in place of -l.